The online-messages glue code and the sink module still put opening braces on their own line and wrap some short expressions. The rest of the project uses attached braces and a longer line limit. These files should be reformatted to that style with no change in behaviour, so that diffs stay clean.

RouteOnlineMessages, UnrouteOnlineMessages and LoadMapApiKey all open their bodies on a separate line. UnrouteOnlineMessages spans four lines for a single call to SetOnlineMessageSink with an empty sink. The sink module does the same in CurrentSink, PlainBox, SetOnlineMessageSink and ShowOnlineMessage, and it also splits the Critical/Information ternary in PlainBox across two lines. The fix is purely mechanical. I move each brace onto the signature line, collapse the one-statement function onto one line, and join the ternary now that it fits the longer limit.

I don't rename or reorder anything. The lambda passed to SetOnlineMessageSink, the error routing to ReportError, and the construction of the API-key path from ApplicationTitle stay exactly as they are. A formatter-driven pass is better than hand edits, so other files sharing this style probably need the same treatment. No new test is needed. The existing build and any message-sink tests should pass unchanged, which is the point: behaviour must be identical.